While a cube plays with a statistic rectangle on the image, the statistics lists can show numbers for a frame the picture is not showing yet. The statistic overlay beside the image and the list in the Reduction's chart are both affected. Playback measures the next frame before the picture and its frame number catch up. Anything that refreshes the lists in that gap, such as editing a shape or opening a layout page, puts the next frame's mean beside the previous frame's picture. The lists should always describe the frame on screen and update only when that frame is delivered.

Today ShowStatisticsList reads the StatisticBlock through HistogramBlock, picks the channel from selectedChannel clamped to filled, and hands histWidth and the channel's TableRecord to DisplayShowStatisticsList. If the cell is a chart, it then refreshes the measured image's statistics through MeasuredViewOf. Nothing checks which frame the block holds. The read also takes no lock, even though the playback thread writes into the block under the display lock, so the list could even get a half-written result.

The root cause is ordering. The timer thread steps the frame, marks the port's sources for reread and measures the statistic, and the picture uploads later on the UI thread. The device now records shownFrame when an upload succeeds, and clears it to -1 when tiles are freed. A small predicate can compare that with the block's frame. The list should hold back only when all of these are true: the view is fed by the player, there is an Image2DWindow device, the device is not frozen, something is shown (shownFrame is 0 or more), the block has a frame, and the two frames differ. In every other case, such as no device, nothing shown yet, a frozen device or no playback, it shows as before, so still images and first display are unaffected. I prefer skipping the update, which leaves the previous numbers, over showing stale data or blanking the list. The delivery of the frame will call the list again with matching numbers. I'm probably relying on that delivery path calling ShowStatisticsList, which is worth confirming.

For a chart, the view to test is the measured image, not the chart cell. So I compute whether the cell is a chart once, and reuse that view for the final RefreshImageStatistics. I copy the interval and record out under DisplayLock and release it before calling DisplayShowStatisticsList, so the list isn't drawn while the lock is held. DisplayLock is a recursive mutex, so taking it on the UI thread is fine even if the caller already holds it.

The test should play a cube with a statistic rectangle and the statistic overlay page open, with a chart installed. It should simulate one timer step on another thread under the lock, then refresh the image statistics. Both the overlay's and the chart's "Mean:" rows must still show frame 1's value. After the frame is delivered, they should show frame 2's value.